An instrument given with --instrument can only be a MIDI file or notes sent over OSC. A real keyboard or sequencer on the ALSA sequencer cannot drive the performers. I want --instrument alsa:PORT to play live from that port. When the port is missing, the error should list the ports that are there. Builds without ALSA should refuse the option plainly.

Right now the instrument is chosen in two places that duplicate each other. Application::start and the listen-to-instrument command each check for "osc", which builds a LiveInstrument and hands its notes to show control. Anything else is loaded as a MIDI file. Adding an ALSA source would mean a third branch in both places. So in this header I declare one pickInstrument that returns the chosen InstrumentSource together with the HeldNotes show control should play into when the choice is osc. Both callers then just take its source and that pointer. The listen loop can ask instrument.finished() directly instead of keeping a separate MidiFileInstrument pointer.

I also declare listInstrumentPorts. It returns nullopt when there is no ALSA sequencer, the same way listMidiPorts does. Failures should carry the "--instrument" prefix, and the no-ALSA case has to be refused up front as well. Tests should pin down the osc pointer, a file that fails to load, and an alsa: choice on a build without ALSA.